Runs on files where matches come every few bytes are slow when each match is edited on its own. Edits should go in batches, and the tests need a way to force the one-match-at-a-time path as a reference, so that both paths can be shown to give identical results.

Today run_qk picks the chunk size from the environment before loading the target, and every match then goes through the engine on its own. The run is gaining a BatchState next to the selection and counts. It finds every match of the bytes in memory in one scan and hands their edits to the output stream in one call. Because it is an optimisation and not a feature, I keep the per-match path as the reference. A test-only environment variable, QK_TEST_ONE_MATCH, turns batching off. This follows how QK_TEST_CHUNK_SIZE already works, and it spares users a switch they would not want.

I set run.batch.one_match in a small choose_batches, called next to choose_chunk_size and before load_target. That way the planning, which probably happens later, sees the flag. Any value counts; only whether the variable exists matters. The differential test should run dense CR LF and LF files, with random switches, -~, -#:0, -$, and small chunks, both ways. It should assert the same exit code, report, target, output file and writes.